When the months window saves a customer's CSV, it throws away the file's own layout. It rewrites the file with the window's standard headings and column order, with any extra columns moved to the end. It also always writes UTF-8 with a BOM, even when the file was read as plain UTF-8 or Shift_JIS. A file someone opened and saved no longer looks like theirs, and a Shift_JIS workflow breaks. The window should save a file in the layout and encoding it was read in. "Save As" should let the user pick the encoding. If a character cannot be written in Shift_JIS, the save should be refused with an explanation rather than silently altered.

Today `sheet()` builds its output from `standardSheet(otherHeadings_)`. That gives every figure the window's heading in the window's order, followed by the file's other headings. Each row is then filled cell by cell across the typed columns. `showSheet` keeps only the other headings and drops everything else about the sheet it was shown. `writeFile` prepends `batch::Bom` to the UTF-8 text unconditionally. So the file's column order, its own heading wording and its encoding are all lost on the first save.

The fix is for the window to remember the whole sheet it last showed, minus its rows, as `layout_`. It also keeps `otherColumns_`, the file-column indices of the columns the window shows after its own inputs. `otherHeadings_` and the `standardSheet` parameter become unnecessary, because the headings now come from the layout itself. `standardSheet` shrinks to the layout a new window starts with. `typedColumns` counts `otherColumns_`.

`sheet()` then starts from `layout_`. Each row is a vector the width of the layout's headings. Each figure is written into the column the file gave it, and each other column back into its own index.

One case needs care. The user may type a figure the file has no column for, like a contract kW in a file without one. Dropping it silently would lose input. Instead, for every field with no column, I scan the rows up to the last non-empty one. If anything is typed there, I append a column under the window's `FieldHeadings` entry after the file's headings. Columns the program computes still come last, since `sheetText` adds them.

For the encoding, I assume the layout carries an `encoding` that the reader set. `save()` reuses `layout_.encoding`. `writeFile` takes the encoding explicitly and calls a shared `batch::encodeText`, which the batch runner also moves to. That avoids duplicating the BOM and encoder logic.

Shift_JIS cannot hold every character. The batch path only counts replacements, but for an interactive save a silent `?` in a customer's file is worse than refusing. If `firstReplaced` is set, I show which character failed and on which line, point the user to choosing CSV UTF-8 under "Save As", and return false without touching the file. Only after a successful write does `layout_.encoding` change, so a later Ctrl+S keeps the chosen encoding.

"Save As" needs a filter per encoding, preselected from the current one. Getting the chosen filter back requires a new desktop call, `saveFileNameAndType`, which the test double must implement too. I map the returned filter back to its encoding and fall back to the layout's encoding if nothing matches. The old `FileFilter` probably still serves the open dialog.

The tests should cover several things. A reordered customer file with a note column should come back with its headings and order intact. A contract kW typed into a file lacking that column should land after the file's columns under the window's heading. Files read as UTF-8 with a BOM, as plain UTF-8 and as cp932 should each be saved in the same encoding. A Shift_JIS save containing an unencodable character should be refused with the message, and the file on disk should be left alone.